Opening a Swiss or knockout pool from the navigation tree today only gives a plain list of the pool's positions. These pools have no playing screen, unlike poules. A Swiss pool should open its own screen, and a knockout pool should open its bracket, where it can be started and played through to its champion. Organisers running these formats need this to enter results at all.

Right now CVelgramDlg::CreatePane maps the known dialog ids to their panes, including kPanePoule to LPanePoule. Every other id falls through to the default branch and returns an LPanePool, which is a generic list of positions. The comment there says that a Swiss or knockout playing screen is not part of this version. Swiss and knockout pools reach that branch with their own dialog ids, so they get the generic pane. I'm giving each kind its own dialog id constant, Swiss 181 and dropout 175, and mapping them to LPaneSwiss and LPaneDropout. I'm also dropping LPanePool entirely rather than keeping it as a fallback. Its include goes away here and in the tests.

Once the fallback is gone, the default branch should return nullptr. ShowPane then has to check for that and return early before it pushes the pane onto panes_ or the stack_. Otherwise an unknown id would store a null pane. A related change is probably needed in the pool loaders: a Swiss pane ranks from LoadPool, and Swiss byes count only if the database is attached, so that attachment should happen inside LoadPool and LoadPools. The test that listed positions should change. It should open a Swiss, a dropout and a poule pool from the same class and check that each one opens the pane of its own kind. For the Swiss pane it should also check that the seated player appears in the grid.